The test for malformed replay script lines checks a script containing a NUL byte in its own block after the table loop. That block repeats the parse-and-compare steps the table already does. The NUL case exists because a NUL in a key name would otherwise cut the error message short. It should be one more row of the shared case table, so all malformed-line errors are checked the same way. The test should be shorter and cover the same ground.

Right now the cases table in NamesScriptAndLine_WhenLineIsMalformed holds pairs of const char*. A string literal read through a const char* stops at its first NUL, so a script with an embedded NUL cannot be a row. That is why the NUL check sits after the loop: it builds a std::string from "key A\0B\n" with an explicit length of 8, calls ParseReplayScript, and compares against "s.txt:1: unknown key 'A\\x00B' ...". I want to make the script half of each pair a std::string_view. With the sv literal suffix from std::string_view_literals, the row keeps its full length, NUL included. The other rows still convert from plain literals, and the message half can stay const char*. The loop body probably needs a look, to make sure the script reaches ParseReplayScript as a string that keeps the view's size and does not go through a C-string call.

The table already has a "key CTRL+z" row, which only shows the unknown-key message. I can swap it for "key CTRL+A\0B"sv and keep coverage of that message. The new row also checks the NUL path together with a modifier prefix: the error shows the key after the modifiers as 'A\x00B'. I lose the lowercase-z case, but the message format is the same. The comment explaining why the NUL is shown as a code moves onto that row, and then the separate block after the loop can go.